Listing a process's file-backed executable mappings costs more than it should. Today we read the whole formatted maps text and parse every line, though most lines are not executable, and each one spells out a path. Kernels from 6.11 can answer the same question far more cheaply, one mapping at a time. On those kernels the list should come that way. Older kernels must keep working exactly as now. The result must not differ between the two routes: the same device, inode and path, including a " (deleted)" suffix for files that have since been removed.

Right now `executableMappings` calls `readEntry(pid, "maps")` and treats empty text as a process that is gone. It then runs `parseMapping` over every line and keeps only mappings that are executable and have a non-zero inode. The kernel formats every mapping, with its path, only for us to discard most of them. Since 6.11 the kernel has a query ioctl on the open maps file. It takes an address and flags and returns one matching mapping: its range, device numbers, inode and name. Asking for executable, file-backed mappings covering or following an address, and stepping the address to each result's end, walks exactly the set we want without formatting anything else.

I'll keep the text parser under its own name, `executableMappingsFromText`, and declare it in the header. `executableMappings` then tries the query first and falls back to the text. I won't check the kernel version. The ioctl failing with ENOTTY or EINVAL is the direct sign it is unsupported, and I'll remember that in a relaxed atomic so later calls skip straight to the text. ENOENT is the normal end of the walk. Any other failure, such as a name longer than the buffer or the process vanishing mid-walk, returns nothing so the text path decides. That path already reports a gone process as an error, so I don't need to repeat that logic. An empty result is treated the same way, because a live process always maps its program.

The uapi struct has to match the kernel's layout exactly. I'll mirror it with fixed-width fields and a `static_assert` that it is 104 bytes. The request number is `_IOWR('f', 17, ...)`, written as a constant. I'll give the name buffer room for `PATH_MAX` plus some slack, since the kernel may append " (deleted)". The returned `nameSize` counts the terminating NUL, so the path length is one less, or zero if no size comes back. Device numbers arrive as major and minor and go through `makedev`, which matches how the text path builds `ExecutableMapping`. Anonymous code and [vdso] are already left out by the file-backed flag.

This needs `<sys/ioctl.h>`, `<limits.h>`, `<atomic>`, `<cstdint>` and `<optional>`. It also needs a declaration of the text variant in the header, so that tests can call both routes. The maps fd is opened with `O_CLOEXEC` through `UniqueFd`, so it closes on every return path. One thing still needs a check against the real kernel: whether any file-backed executable mapping can report inode 0, which the text path drops. The comparison test should show it.

The test should pin down that both routes agree on the calling process, for device, inode and path in order. It should cover the tricky case: map a copied executable with execute permission, unlink the file, and expect both lists to contain that mapping's identity with the path ending in " (deleted)". The identity comes from `fileIdentity` on the still-open fd. On a pre-6.11 kernel the test simply compares the fallback with itself, which is still a valid run.